The module simulator cannot yet act like a module that accepts a write but reads back a different configuration. Without that, nothing tests the path where a written module fails verification. Users should be able to choose this fault by the name "wrong-readback".

The simulator already has several faults for reply-shape problems: a wrong header, a short reply, a split measurement, and a line closed mid-reply or at the ack. Each one breaks framing, splits the delivery or breaks the connection. None of them leaves a reply that is well formed but has the wrong content, and that is the only case a byte comparison of the read-back image exists to catch. I plan a new WrongReadback fault. When it is set, the /C reply flips the low bit of one byte, the one just before FirstPatternPosition. Length and header stay valid, so only a comparison can notice the change. A bit flip is better than another truncation because truncation would be caught earlier by the size checks.

In faults_data, one row should expect the normal image for /C with byte 29 XORed with 0x01. A second row should expect /M to still answer with its usual measurement bytes, which pins the fault to the read-back only. The enum value and the entry in the fault name table go in alongside these rows.